In the Find Similar Sounds results, the Pitch column cuts off "+12 semitones" and the Compression and Channels columns clip some of their values. Every row can hold one of these texts, and the clipped ones are the hardest to tell apart. Each of these columns should open wide enough to show its widest possible value in full. A width the user has set should still be kept. Separately, the advanced search form needs keyboard coverage. Tab should move through its controls in reading order. A focused control should scroll into view and look different from an unfocused one, so keyboard users can see where their keys go.

Today `TabularColumnsCtrl::LoadLayout` takes each visible column's default width straight from `kColumns[...].width`. That fixed number knows nothing about the font or the texts the column holds. The pitch text is built inline in `TabularCellText`: "Normal" when either sample rate is not positive, otherwise a signed count of semitones from `RatioToHalftones`. So a Find Similar search that lists every pitch variant puts "+12 semitones" into a column sized by a constant. Compression names and the channels text have the same problem.

The cause is that the defaults are fixed pixel counts, while the texts depend on the font. I could raise the constants, but that breaks again with another font or scale. I could also fit columns to the rows actually present. That makes widths jump from one search to the next, and it depends on what happens to be listed. Instead, for the three columns whose texts are known in advance, I'll measure every text the column can show with the table's `QFontMetrics`. The default becomes the larger of the fixed width and the widest text plus `kCellTextMargin` on both sides. The stored widths are still read over these defaults through `ReadStoredList`, so a user's own layout wins. Only columns that were never adjusted get wider.

To keep the measurement honest, I'll move the pitch formatting into one helper that both the cell and the measurement use, so the two cannot drift. The helper keeps today's wording: a leading "+" for positive values, the plain signed number for negative ones, and "Normal" for zero. The ranges are as follows. Pitch runs from -12 to +12 semitones, since the variants lie within an octave either way. Channels go through `FieldText` for 1, 2 and 0 channels, which covers the "Unsupported" case. Compression measures `CompressionName` for codes 0 through 31. I need to confirm that `metrics_` in `LoadLayout` reflects the same font the test reads from `table->font()`.

The test opens Find Similar on the example sound and clears check box 1008, as the other search tests do before searching. It then clicks Search with the mouse and takes the local page's table. For each of Pitch, Compression and Channels, it finds the column by header text and checks the column width. After subtracting 6 pixels a side, the width must cover the widest sample texts, such as "+12 semitones" and "32-bit PCM IEEE".

For the keyboard tests, I'll open the window and wait until it is active, then drive it with real key clicks. First: Space on the Advanced box opens the options, Tab lands on File Attributes (1184), and Space checks it. Tabbing onward must meet the controls down the page in order. With the size rule set to "between" using the Down arrow, Tab must also reach both of its boxes, 1182 and 1183. With every group open, the full sequence must follow reading order. After Backtab and Tab onto the last box, 1265, that box must lie inside the scroll area's viewport. Controls are identified by the numeric suffix of their object names.

Last, for both Text Search and Find Similar, I'll walk every tab stop inside the form, starting from a key-driven focus so focus is drawn the way it is after a Tab. For each stop, I'll grab an image with focus and another after clearing it, and require the two to differ. The walk must also reach the Search button, the Advanced check box and a control from the opened group. Any stop that draws no focus cue will then show up by name.